Case-insensitive name comparison and ASCII case folding are reimplemented separately in several places: the table catalog, the server login check, connection-string parsing, column-type parsing, the SQL session and the parser. Some copies go through std::tolower/std::toupper and others fold only 'A'–'Z'. We want one shared definition so every caller folds case the same way and the copies stop drifting apart.

In the table catalog, sameName checks that the sizes match and then runs std::equal with std::tolower on each unsigned char pair. The server-identity code borrows store::sameName for its property lookup, and the other modules each keep their own lower, upper, lowerAscii or equalsIgnoringCase helper. std::tolower depends on the current locale, while lowerAscii folds only 'A'–'Z', so the same identifier could compare differently depending on which code path handles it. SQL identifiers and keywords should fold in plain ASCII no matter what locale is set. I'll put one ASCII-only helper in a common header and have sameName forward to it. I keep sameName as a thin wrapper because CatalogTable::find and probably other callers in this file use it. The cctype include can then go.

The other files switch over in the same pass. The server-identity code stops including TableCatalog and calls the shared helper directly. A test should check that names differing only in ASCII case compare equal and that names of different lengths compare unequal. It should also check that bytes at or above 0x80 are never folded: under a non-C locale, tolower might have changed them, and the ASCII-only helper must leave them alone.